The comment on MaskTextures::PowerOfTwoAtLeast misdescribes why mask texture sides are rounded up to a power of two. It should say that the cost is paid once for each new mix of side kinds, and that it lands in the first frame that needs that mix.

The comment now says the software rasteriser rebuilds its sampling code whenever a texture's sides switch between a power of two and not, at 5-15 ms in a frame. That suggests a cost on every switch. My understanding is that the rasteriser compiles sampling once for each combination of power-of-two and other sides it meets, and the stall falls on the first frame that uses that combination. The figure I mean to record is 5-20 ms. The code itself stays as it is. PowerOfTwoAtLeast still clamps size to at least 1, takes std::bit_ceil, and returns the rounded value only when it fits within MaxSize(). Otherwise it returns the original size, so that path can still produce a side that is not a power of two.

This is a wording fix only, plus removing a stray blank line after the namespace opening, so there is no behaviour for a test to pin down. Before rewording, I should probably check whether the callers or nearby comments repeat the old description.